The job editor, FrmCurtainsAE, still keeps its own pointers to the items page's controls: Frame12, Frame5, Command6, Command8, CmdAddItem and LabelRefNo. These are only copies of what the items page view already owns, and they are assigned one by one in buildItemsPage. Two names for each control invite confusion and make the page harder to move or change. The editor, the view-only setup and the tests should reach these controls through the items page itself. Behaviour must stay the same: enabling, hiding, the "View Only" caption and the wizard buttons.

Right now buildItemsPage copies a handful of JobItemsView members into same-named fields on FrmCurtainsAE: Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo. The rest of the editor and the tests then use those aliases. This covers MSFlexGrid2_Click enabling the edit and delete buttons, Command6_Click disabling delete, Command8_Click reading the "View Only" caption, showViewOnly hiding the wizard frame and the delete button, and the connect calls for the add-item buttons. The header even says that the page's controls are "also reachable by their names". That duplication is what I want gone.

I considered keeping the aliases and only dropping the unused ones. But every one of them is a plain copy with no behaviour of its own. Going through Items-> makes ownership obvious and keeps the editor's header smaller. I will keep MSFlexGrid2 and the txtEntry slots as they are for now. They are used far more widely, txtEntry mixes boxes from several pages, and moving them would be a much bigger sweep. So only Frame12, Frame5, Command6, Command8, CmdAddItem and LabelRefNo go from the header. The comment on Items will describe what the page holds instead of promising aliases.

Some call sites have to change. The MSFlexGrid2_Click, Command8_Click and Command6_Click bodies need updating. So does the initializer list in showViewOnly, where it mixes Items->Frame12 and Items->Command6 with Products controls and editor-owned ones. The connects in buildItemsPage change, and so does the CmdAddItem loop in buildControls. That loop runs after Items exists, presumably, but I should confirm the order since the old code depended on the copy having been made. Any file that now names Items-> members needs the JobItemsView header included, because FrmCurtainsAE.h probably only forward-declares the view. LabelRefNo needs a search for remaining uses beyond the header.

The tests should pin down that behaviour is unchanged through the new path. Deleting an item should leave Items->Command6 disabled and, once the grid is empty, Items->Command8 disabled. Selecting an item should toggle Items->Frame5 visibility. A posted job should hide Items->Frame12 and Items->Command6 and set Items->Command8's text to "View Only". Setting that caption by hand should still open the wizard view-only. Clicking Items->CmdAddItem[0] should still open the curtain wizard and add a row. The items, editor and main wizard tests each need the view's include.